In the recipe views, editable index cells look the same as read-only cells until someone double-clicks them, so users cannot tell which indices they are allowed to change. Editable index cells should look like input fields even when no editor is open. Read-only cells should look as they do now.

Right now IndexDelegate only customises editing. createEditor returns a QLineEdit, and setModelData writes back displayText(), because with the blank character 0 text() drops the zeros. Drawing is left entirely to QStyledItemDelegate, so an editable index gets no visual hint. The cleanest fix is to override paint in the same delegate. It already owns the editing behaviour for these cells, so it is the natural place to make them look editable. Changing the model's background or decoration roles instead would spread view concerns into the model.

In paint I check index.flags() for Qt::ItemIsEditable and hand non-editable cells straight to the base paint. For editable ones I inset the rect slightly so the frame does not touch the grid. I fill it with the palette's Base brush, but not when the cell is selected, so the selection highlight still shows. Then the base class draws the text, and finally I stroke a Mid-coloured frame inside save/restore so the painter's pen does not leak. The source file needs the QPainter include. A test should check that editable and read-only cells render differently, and that the selection colour survives on editable cells.